Every skinned control (function panel, item buttons, sliders, overlay, wheel, popups) derives straight from the generic window class. Each one handles WM_DESTROY by hand inside its own window procedure to free its resources. This is repeated, easy to get wrong in a new control, and leaves no common place for skin-control behaviour. The controls should share one base with a consistent destroy hook.

Right now CFunctionPanel derives from framework::CWindow. Its WindowProc has a WM_DESTROY case that calls DestroyButtons() and then falls through to the base WindowProc. CItemButton, CStatusOverlay and CPopupSliderCtrl each do the same thing for their own cleanup: Release() or brush_.reset(). CSkinSlider, CSkinPanel, CModeWheel and CPopupWindow also derive directly from CWindow. I'll put an intermediate CSkinControl between these controls and CWindow and have it dispatch WM_DESTROY to a virtual OnDestroy. Each control then overrides OnDestroy with what its WM_DESTROY case did, and its WindowProc forwards to CSkinControl::WindowProc rather than CWindow's. Forwarding there matters. A control that still calls CWindow::WindowProc directly would skip the hook and never clean up. CFunctionPanel::PreTranslateMessage still calls framework::CWindow::PreTranslateMessage, which should be fine as long as the new base doesn't override it. I need to check that.

I'm choosing a named hook over keeping the per-control switch cases. The hook makes cleanup impossible to forget and gives shared skin logic a home later. One thing needs a look: whether CSkinControl calls OnDestroy before or after passing WM_DESTROY on to CWindow. CWindow may clear the handle or detach during that message, and DestroyButtons needs its child windows still intact. Destructors that call Destroy() should still end up in OnDestroy exactly once. A test should pin that OnDestroy runs once per window destruction for each control, and that the function panel's buttons are gone afterwards.